The session file cannot say who the operator is or how the shell should check the server it connects to, so connections always go out without TLS and without an operator name. I want three optional keys in the [session] section: Operator, TlsCaFile and TlsFingerprint. A fingerprint should be accepted with or without colons and in either case. Bad values must be reported with file, line and column like every other key, so a typo is caught at load time and not at first connect.

Today the [session] section is driven by the kKeys table of ten entries. Each has a flag for whether it must be given, a checker that stores the value, and a getter for writing it back. Language and Secret are the only optional ones. The Values struct and Session accessors mirror that table, and TNetConnection::DoOpen only pulls the secret from the current session. Nothing carries an operator name or certificate checks to the client, so the shell cannot turn on TLS.

I mean to add the three keys as further optional table entries, not as a separate section or command-line option. That way they get the same case-blind key matching, blank trimming, duplicate detection and positioned errors as the rest. Operator gets its own checker, like Locale: at most 64 characters of letters, digits, '.', '_', '-' and '@'. A blank inside the value, as in "ma ria", must fail with "not an operator name". The fingerprint checker strips ':' separators, requires exactly 64 hexadecimal digits, and stores them lower-case. A short value has to fail with a message containing "not 64", pointed at column 18, where the value starts after "TlsFingerprint = ". TlsCaFile is a path and probably needs no more than the usual checks. On the connection side, DoOpen should set the operator and build a client TLS context only when either TLS key is set.

The tests should pin down the round trip on the good file. "AB:cd:" plus sixty 'E' must come back as "abcd" plus sixty 'e'. The new keys must not add warnings, so the count stays at two. The two malformed cases must report line 10, the right column and the right message.